The sync benchmark at the record limit cannot put a server's address book in place before the first sync except by uploading every card, which takes the server hours. It also runs only against Radicale. Tests and benchmarks need a quick way to fill a collection on either local test server, Radicale or Xandikos, so that seeded syncs can be measured against both.

Today DavServer starts Radicale or Xandikos in a folder, hands out accounts, and can kill and restart the server. The only way to get items into a collection is a request per item, and at the record limit an upload takes hours of server time. Radicale keeps its items as plain files under collections/collection-root, so copying files there while it runs is enough. Xandikos is different. Each collection is a git repository, and Xandikos lists items and builds its sync token from the git index, so copied files only count once they are committed. I plan to add collectionFolder and putItems to the header. For Xandikos, putItems stops the server, copies the files, runs git add and git commit, then starts it again. Committing while it runs could race with the server's own reads of the repository.

The destructor's terminate-then-kill logic becomes a private stop() so putItems can reuse it. A private commitToXandikos runs git with index.version=2 and split index off, because Xandikos's git library reads only index versions 2 and 3. The commit also needs a name and email, since the machine may have none set. Several failures must be reported in `why`: a collection folder that does not exist, a failed copy (QFile::copy refuses to overwrite an existing file), git missing, and git exiting with an error. A test should pin down that after putItems a sync sees every item on both kinds of server.